The link layer reports exchange results as bare ints (kStatusOk, kStatusNoAnswer and the like), and it expresses how long to wait for an answer as a raw try count (kTries10, kTries1k). Any int can be compared to a status. Nothing in the type shows that a try count really means a span of time, and a failing test prints a number instead of a meaningful status name. The link API is moving to a typed status and a duration-style wait budget. The panel-retrieval simulation tests should keep asserting the same behaviour under those types. The lock-state constants should be read under their current naming.

This test drives the panel's retrieval path against simulated units. Today Select calls Exchange with kTries10 and compares the result to kStatusOk. The three tests then compare DownloadMenuImage against kStatusOk, and the lockout test marks entries 129 and 3 as locked with kLockoutLocked. All of these rely on the old int statuses and the try-count wait budget. Elsewhere the link functions now return Status and take a Patience. The fixture's Exchange probably follows them, as the process test's Exchange does. So these comparisons have to move to Status::Ok and the wait to a Patience value.

For the wait I'm picking kPatience200ms in place of kTries10. The fault tests note that 10 tries are 200 ms, so this keeps the timing the same rather than changing what the tests tolerate. I'm converting the constants one-for-one rather than keeping int shims around. The point is that an int can no longer be mixed up with a status. The typed Status also lets gtest print readable failure values, which is probably what the status printer support header that the process test now includes is for. Whether this file's includes already reach that printer still needs a look. The lock-state constant moves to kLockStateLocked to match the renamed enumeration, so I only swap the name here.

The behaviour under test stays put. The downloaded image must still equal the unit's MenuImage. The compact model must still leave g_extendedMenus false and keep kFlagStepped on parameter 94. An oversized fault must still make DownloadMenuImage return something other than Status::Ok. The EXPECT_NE there is what pins that the endless image is rejected, and with a typed Status a failure message names which status came back once this file reaches the status printer.